An HTML dialog hosted in the embedded browser control should only ever show its own resource page. Today, if its top document is sent somewhere else, the control goes there, and whatever page loads still gets window.external. The host should tell whether a navigation replaces the top document or only a frame, so the dialog can refuse to leave its page while frames still move. It should hand window.external only to documents whose top document is the dialog's page.

Right now BrowserEvents offers only OnBeforeNavigate(url) and OnDocumentComplete. The site's BeforeNavigate2 handling reads only the URL and never looks at the browser argument, so an embedder cannot tell a frame from the top document. GetExternal returns the external object whenever one is set, with no question asked. I'm adding a second navigation hook that also receives a top_level flag, and a GivesExternalTo(top_url) query. Both are virtual with defaults: the hook forwards to OnBeforeNavigate and the query returns true. Changing OnBeforeNavigate's signature instead would break every existing implementer, and the defaults keep other hosts behaving as they do now. The site decides top-level by comparing the event's browser argument with the control as IUnknown identities. It asks GivesExternalTo on every GetExternal call made while an external object is set, because the top document can change between requests.

The site needs a non-owning pointer to the control, set after creation and cleared in Detach. When there is no document, the location reads as an empty string. GetExternal should also check its out pointer and null it before any early return. For tests I expose LocationUrl() and UiHandler(); UiHandler needs mshtmhst.h for IDocHostUIHandler. Tests should check that top-level navigation to about:blank, to an http address or to a javascript: address leaves the dialog on its own page or on no page. A frame navigation must pass, and navigating to the dialog's own page must not be cancelled.